The status-file module owns a process-wide status record and a routine that fills it from the global change reporter, the version and the process id, then writes it and logs failures. Database connection code also reports straight into that global reporter. Because of these hidden singletons, a poll cycle cannot be built or tested with its own reporter and status. The status-file code should only format and write a record it is given.

Right now `currentStatus()` hands out a function-static `StatusRecord`. `writeCurrentStatus` stamps the cycle time and the automatic-poll flag, reads the database state from `changeReporter()` ("unknown", "unreachable" or "reachable", plus reason and checked time), sets `MOVIK_VERSION` and the process id, writes the record, and logs only the first failure through a static `failureLogged`. That pulls ChangeReporter, Log, Version, InstanceLock and PollAnswer into a module whose real job is `statusFileText` and `writeStatusFile`. I'm moving the status record and the reporter into the main window logic as members and handing them to a poll-cycle object. The cycle then fills and writes the status itself, with its own failure-logged memory instead of a static one. So this file drops `currentStatus` and `writeCurrentStatus`, and their includes, keeping only the pure formatting and the `replaceFile` call. It will probably need StringUtil now.

Other code has to follow. `FormCreate` resets members instead of singletons. `SQLDB_Connect` returns success with the error and the tried text, and the caller notes the result in its own reporter, trimmed to the first line. The timer calls the cycle's status writer. The in-cycle refresh from `betweenVisitors` moves to the cycle as well. I still need to check that every former caller of `writeCurrentStatus` and `currentStatus` is gone. Tests should pin down the database text for each reporter state, that the failure is logged once until a write succeeds, and that `statusFileText` output stays unchanged.